The overlay store's core reading rules are pinned down only by a test in the file-backed store's own suite. Those rules are: a user value beats the factory one whatever its case, factory-only and user-only values both show through, a factory parent key exists while an unknown key does not, and an unreadable user value still wins and throws. Every backend must keep the same rules, but nothing checks that. I want one place that holds each backend to them. This file should keep only the tests that are about the user's file itself.

Today `AUserValueWinsAndEveryOtherValueAndKeyComesFromEitherFile` builds an `Install` from a header plus a user .reg text and reads back through `Read`. "12V" finds the user's "12v" entry with the user's 12.10. "5V" comes only from the factory tree. "33V" comes only from the user's file. "Nothing" reads empty. A lower-case key with leading and trailing backslashes still finds "Note". `Skin\Eng` is a factory parent and reads "", while `Elsewhere` reports "<no key>". A user dword under `Alarm\Watt` throws `RegistryReadError`. None of this is specific to the file backend. It is the overlay contract. If I copy the test next to each backend, the copies will drift, and one backend could quietly stop letting the user's value win.

So I am moving these expectations into a shared rules test that runs against every backend. In this file I leave a single comment pointing there. Before I delete anything here, the shared test has to cover every case above exactly. That means the case-insensitive match with the user's value winning, the key-path normalisation, the difference between an empty result and "<no key>", and the throw for a user value of a type the program cannot read. That last one matters most. Falling back to the factory value there would hide the user's setting.

`Install` and `Read` stay in this file, because the save test still uses them. The shared suite probably needs its own way to seed a factory tree and user values for each backend, and I still need to check how each backend can be seeded. What remains here is the file's own behaviour: a save writes only the saved values into the user's file and never touches the factory file.